When two workstations start the daily backup on the same day into the same shared folder, both write the copy through the same in-progress file. One can clear or overwrite the other's file mid-copy, and whichever finishes first can publish a copy the other is still writing. The result can be a damaged backup under the day's name.

Each run should write its copy on its own, so that concurrent runs never touch each other's work. The folder should end up holding exactly one whole, readable copy for the day, with no error shown and no leftover partial files.

Today `RealizarCopiaSeguridad` builds the day's target name from `nombreCopiaSeguridad(Reloj::hoy())` and derives one fixed partial name from it by appending ".parcial". Inside the progress scope it first removes any file with that name. Then `createBackupFile` opens it with `NewOnly` under `OwnerOnlyCreation`, closes it, and copies the permissions of an existing day's copy onto it. On any failure the fixed name is removed again. Every run on a given day therefore aims at the same path.

That shared path is the cause. When a second workstation starts while the first is mid-copy, its up-front `QFile::remove(partial)` deletes the first run's file. It then creates its own file under the same name. The two runs are now tangled, and whichever finishes first turns a half-written file into the day's copy. A failed run's cleanup can also delete the other run's live file. The fixed name cannot be made to work without turning one run away.

I could keep the fixed name and just drop the up-front removal, so that `NewOnly` makes the second run fail. But then a normal startup on a second machine reports an error and makes no backup, and a lock file would need its own stale-lock handling. Giving each run its own file is simpler and lets both succeed. So `createBackupFile` will take only the target and return the name it made, or an empty string with `error` set. It will use a `QTemporaryFile` with the pattern `target + ".XXXXXX.parcial"` and auto-remove turned off, so the file outlives the object.

`QTemporaryFile` already creates its file readable and writable by the owner only. That is why the explicit `OwnerOnlyCreation` scope is no longer needed here; whether its header is still used elsewhere needs a look. The step that copies permissions from an existing copy stays. If that step fails, the function must delete the file it just made, because the caller only learns an empty name. In the caller, `partial` starts empty and is filled in the `else if` through an init-statement. The up-front removal goes away, since no other run can share the name. The final cleanup runs only when `partial` is non-empty, so a missing folder or a missing source never calls remove on an empty path. The progress text and the busy and error messages stay as they are. The step that moves the partial into the target name probably needs no change. Two runs publishing in turn each move a complete file, so the last one wins with a whole copy.

A test should start a second backup from inside the first. A zero-delay `QTimer::singleShot` does that, with `ProgresoTrabajo::setEspera` set to zero so that events are processed while the first copy runs. The test should check:
- the nested run actually happened;
- no message reached the sink;
- the folder lists exactly the day's copy name and nothing else, so no partial file is left behind;
- the copy opens and `PRAGMA integrity_check` returns "ok".